The end-to-end tests that drive the program on an X display fail when the computer is busy. They wait a fixed short time for things to happen: a right or wrong reaction after an answer, the program ending after a close request, a goodbye appearing. On a loaded machine the program and the X server can be kept waiting for seconds, so a test that should pass reports no reaction or no exit. The tests should pass whether the machine is idle or busy. They should still return as soon as the awaited thing happens, and still fail if it never comes.

Today, after an answer is given by Enter or by the answer button, the helper polls screenshots until it sees the ring (right) or a change in the mascot (wrong). It gives up after 2500 ms and sleeps 30 ms between shots. The exit checks pass 3000, 5000 or 10000 ms to waitForExit, and one waitUntil in the mouse-course test is given 3000 ms. These are guesses at how fast an idle machine reacts. A busy one overshoots them, and the test reports NoReaction or an empty status even though the program behaves correctly.

I am raising the deadlines rather than removing them. A test that would hang still has to stop. I take the reaction deadline out into a named constant of 10000 ms so it is stated once. waitForExit gets a default of 30000 ms and waitUntil a default of 60000 ms. The call sites drop their own small numbers and use those defaults. Both calls return the moment the condition holds, so a long deadline costs nothing on an idle machine.

There is a subtlety in the wrong-answer detection. The mascot's talk lasts 700 ms in 100 ms steps, and a 30 ms poll plus a slow screenshot could miss a step and never see the mascot differ. So I poll every 5 ms. The screenshot also needs to come straight from the X server, so that a read takes a few milliseconds even under load. That probably means the harness keeps its own screen connection, and its header and implementation need a look. The other test files that pass short exit timeouts or sleep a fixed time should move to the defaults or wait on a visible condition too. The reaction test still has to tell Right from Wrong from NoReaction, and the exit tests still check the exit code.